The single Qt platform object mixes operating-system concerns, such as the command line, with desktop UI concerns like windows, tray icons, message boxes and the tick timer. Those two concerns should be separable, so the runtime can be given each on its own. Tests could then build the UI side without passing fake arguments.

Today main builds one tk::qt::QtPlatform from the argument text, hands it to tk::Runtime, and calls platform.start(rt). That class stores arguments_ next to the icons, the timer, the forms and the tray state. Its int/char** constructor pulls in toolkit/os/os.h only to call os::argument_text. Tests have to pass an empty string or {0, nullptr} just to get a desktop. I'm splitting it. The OS side, meaning the command line and probably other system queries, moves into tk::os::RealSystem. The Qt class becomes tk::qt::QtDesktop with a default constructor. Runtime then takes both, system first and desktop second.

main should build the system from the moved arguments, then the desktop, then the runtime. It keeps calling start on the desktop, because the scheduler clock and the tick timer stay there. The window icon and desktop file name are still set before any of this. Every test fixture, MenuPeer, and FormPeer need their includes and types updated to match. A command-line test should confirm the arguments still reach the program through the system object.